Today every polyline is reduced to the points its device can show apart and then drawn by giza in a single step, inside the PGLINE call. The device geometry and dash sizes are worked out again for every line. Long lines therefore hold up the caller while they are laid out and drawn. The picture-drawing process (curvist-picture) should be able to let giza draw lines on a thread of their own and lay out long lines in parallel, so that the calls after a line go on meanwhile. The output file must stay the same as when lines are drawn in the call.

Right now draw_reduced_line does everything for a polyline in one step. It queries giza for the device viewport, decides between raster and vector cells, and fetches the character size and line width. It builds the dash pattern for the style it is given, reduces the points, and calls cpgline for each solid piece, temporarily switching to giza_full_line for dashed lines. It returns false when reduce_dashed_line declines, and the caller then falls back to a plain cpgline. Because all of this runs under one messages_.run, the caller cannot lay out a line anywhere other than the thread that talks to giza.

To draw in the background, I need to separate three kinds of work. The first is the giza queries that depend on the picture's state: the device and its viewports, the character size, and the line width. The second is the pure reduction, which touches only the points and the geometry. The third is the drawing, which has to reach giza in call order. So I am splitting the function into three. giza_line_geometry gathers the device grid, the renderer grid, the dash sizes and half_width_cells once. reduce_line takes that geometry and a style and fills the SolidPieces without calling giza, so it can run on any thread. draw_line_pieces feeds the pieces to cpgline. The pieces are full lines, so for any style other than full it sets the full style first and restores the given style afterwards. I could have kept a single function with a flag, but that would keep the giza queries tied to the reduction. I could also pass the style in as the dash pattern, but the caller knows the style from its own record, not from cpgqls on a busy thread.

A few edge cases need care. The geometry goes stale whenever a call changes the character size, the line width or the viewport. The caller therefore keeps it cached and drops it in on_picture, while on_picture_as_it_is keeps it. reduce_line still returns false when the dashed reduction declines. The caller must then draw the raw points itself, in order, with the current style. Skipping the cpgsls pair when the style is already full saves two giza calls per line. Setting the style must also be queued in line order, which is why PGSLS moves to in_line_order.

The header for this file needs to declare the geometry struct and the two new functions in place of draw_reduced_line. The GizaPgplot class changes to cache the geometry, queue lines on a DrawingQueue, and call catch_up before anything that reads giza state or ends the picture. curvist-picture opts in with GizaLines::drawn_in_background.

A test should draw the same curves with lines drawn in the call and with lines drawn in the background, and check that the files are identical. It should include dashed styles and a style change between lines, so that the queued cpgsls ordering and the restore after the pieces are both exercised.